The settings test suite does not build on Windows. It pulls in POSIX-only pieces: the pipe rescue helper, sys/stat.h, and mkfifo in the settings-file-is-a-pipe test. The tests should compile and run there too. The named-pipe case, which has no Windows equivalent among ordinary file paths, should be reported as skipped instead of breaking the build.

Right now the test file includes "../settings/pipe_rescue.h" and <sys/stat.h> unconditionally. settingsFileIsAPipe creates the settings file with mkfifo, then checks that loading and saving report the file message rather than block. None of that exists for MSVC or MinGW in the usual sense. Windows named pipes live under \\.\pipe\ and cannot sit at the settings path, so the test has nothing meaningful to exercise there. Porting it to some Windows analogue would test something else.

So I guard the pipe_rescue include and sys/stat.h with #ifndef _WIN32. The test body goes in the #else of an #ifdef _WIN32 branch with a QSKIP that says why, so the test still appears in the run. Its POSIX half stays as it is. small_disk.h stays unguarded, which probably relies on that header gaining a Windows stub that reports not mounted. The companion option-file tests need the same guards. On Linux nothing should change: the pipe test still runs and removes the fifo afterwards.